The timing for grabbing the whole frozen screen and converting it to a colour mode does not measure what the overlay actually does. The overlay holds the frozen picture as top-down 32-bit rows in memory, but this measurement starts from a device-dependent bitmap. The grab should be timed from a frozen picture held the same way as in the overlay, so the reported numbers match real use.

Right now ImageReady makes the frozen picture with CreateCompatibleBitmap, copies the virtual screen into it with BitBlt, and times GrabSelection(frozen, sel) using only the memory DC. The pixels then live in a device-dependent bitmap, so GrabSelection probably has to pull them out through GDI before converting. The overlay instead keeps the picture in memory as top-down 32-bit rows, so this measurement takes a different path and its time is not the one users see. I want to build the frozen picture the same way. I'll use CreateDIBSection with a BITMAPINFO of 32 bits per pixel, one plane, and a negative biHeight so rows run top-down. That gives me a direct bits pointer that I can describe to GrabSelection with the row width, height and a stride of width * 4. At 32 bits the rows are always DWORD-aligned, so that stride is exact. BitBlt into the selected DIB section still fills the same memory, so the capture step itself does not change.

GrabSelection needs to accept this row description as a third argument. I still need to check its other callers and how it behaves when no rows are given. If CreateDIBSection fails, bits stays null, so I make ok false rather than hand over a null pointer. The cleanup with SelectObject and DeleteObject stays as it is. A test should show that a grab from the rows gives the same result as the old GDI path for each colour mode, and that ImageReady reports failure when no bits are available.